The main window is stuck at one fixed size, and its file list cannot grow with it. Pressing "开始" while a stopped batch is still winding down does nothing. The window should be resizable and maximizable, with the path columns taking the extra room. A start pressed during the wind-down should run once the stopped batch has ended, so the user's click is not silently lost.

Today the window asks for a fixed size through MSWindowsFixedSizeDialogHint and setFixedSize, both in the constructor and in fitToScreen. I want a minimum size and a normal resize instead, plus a maximize button. The header needs a WindowStretch pointer, stretch_, which is kept so the scrollable fallback can call restore and moveTo on it when the screen is too small. The content widget in that fallback also gets a minimum size and becomes resizable inside the scroller. Separately, btnStartClick currently ignores a click while the batch is in BatchState::Stopped. I add a startAfterStop_ flag. onBatchEnded clears it with std::exchange and then calls btnStartClick itself, so the request runs exactly once.

A BatchWatcher, held in batchWatcher_, watches the batch alongside the desktop. closeEvent must call release on it before detachAndStop, so nothing reaches a closing window. Tests should check three things. First, a start clicked during the stopped state runs one time after the batch ends. Second, the after-completion choice is correct for a batch the user stopped. Third, the window still fits on a small screen.